Publishing a site always forces the target folder to mode 0755, even when the operator made that folder themselves. An operator who locked it down, for example 0750 owned by nginx's group, finds it reopened to everyone after each publish. The folder's permissions should be left alone when it already exists, and set only when publishing has to make it.

Right now `Site::publish` loops over "plugins", "pic" and "dat" under `root / "uploads"`. For each one it creates the folder and chmods it, chmods `uploads`, and then chmods `root` itself, all to 0755. That last chmod runs on every publish, whether or not the root folder already existed. So any mode the operator chose for the folder they handed us gets overwritten. The uploads subtree still has to be readable by the front, which reads it as another user, so those chmods stay. Only the root is the operator's to decide.

So I check `fs::exists(root, ec)` first. If the root is missing, I create it with `create_directories` and chmod it to 0755 once. On failure I report "cannot make" with either the `ec` message or `strerror(errno)`, the same way the loop does. The `root` chmod then comes out of the loop condition. One edge case: if `exists` itself fails, `ec` is probably set while the result reads false, so we would try to create the folder. I need to confirm that path still reports an error sensibly. A test should make a root at 0750, publish into it, and check the mode stays 0750. A second test should publish to a missing root and check it comes out 0755.